The ADC distribution window shows histogram refusals, such as a bit range that is too large, as English text inside an otherwise Russian interface. The window should give these reasons in Russian. The command-line histogram tool should keep its English messages.

Today histogramOf returns a QString carrying the refusal reason in English. computeDistribution copies that string into r.error, which the window then shows in m_pStatusLabel. The command-line histogramCommand uses the same string. Because one text serves both callers, the window cannot get Russian without the tool getting it too. I want histogramOf to return an enum instead: None, NoSamples, NoBitRange or TooManyBits. A separate refusalText(refusal, bits, isRussian) then turns it into words. computeDistribution asks for Russian and the tool asks for English. That keeps the counting code free of wording, and I avoid adding a language flag to histogramOf itself. The TooManyBits case needs the block's bit range and MaxHistogramBits for its arguments, so the caller passes firstFile().bitRange. NoSamples loses the channel number the old English text carried.

The existing dialog test only checks that the status label contains "32". That passes in either language, and it would also match the number printed for the clamped bit count. It should instead check for the Russian phrase "разрядность 32 больше 24", which pins both the language and the formatted numbers.